The serial port class keeps a stored "last result" flag that only repeats what each call already returns. Open, Configure, WaitForByte, SendCommand and ReadLine all report success or failure directly, so the flag adds state without adding information. When Open or Configure fails, though, a caller still cannot find out why. I want the redundant flag gone and, in its place, a way to get the system's own reason for an open or configure failure, so it can be shown to the user. The serial port tests should stop depending on the flag.

Right now the serial port exposes LastResult(), which returns a stored FLastResult. The tests use it as a second check after almost every call. The line-failure test expects it false after Configure fails. The WaitForByte tests expect it true after thirty-one spread-out empty reads and false when the thirty-second empty read ends the wait. SendCommand is expected to leave it true on success and false on a refused command, and ReadLine false after a failed read. In every case it only mirrors the boolean the call just returned.

I will replace the accessor with one that gives the reason a failure happened. For Open and Configure, the device that sits under the port already knows the system's error text, so the port can pass FDevice->ErrorString() straight through and hold no state of its own. I could keep LastResult next to it, but that means two sources of truth that can drift apart, and the tests show the flag only mirrors what each call returns. Keeping the stored flag and adding a message field next to it would also add state the device already tracks.

In this test file, every LastResult assertion has to go. The assertions around them stay as they are and still pin the real behaviour. Those are the return values, the "line"-only call list when the line cannot be set, the read counts of 34 and 33, the unread XON, the written "*58203\r\n", the two reads on a refused command, and the "12" partial line. So the WaitForByte boundary, where thirty-one empty reads pass and the thirty-second fails, is still covered. I still need to check any production code that reads LastResult(); it probably goes through the equipment link, which seems to move toward reporting a problem text from OpenExchange instead of handing out the raw port.

For tests, the fake device has to supply an ErrorString so the port compiles against it. That needs a look, and so does whether a failing open or configure can return a scripted message. A test that makes Open or Configure fail and expects the device's text back through the port would pin the new accessor. Nothing about the return values should change.